Each test fixture creates and removes its own temporary folder with copied code that has drifted apart. Some honour TMPDIR, others use the filesystem temp path, and only one makes read-only leftovers removable before deleting. All tests should create and clean up temporary folders the same way.

In the input list test, SetUp reads TMPDIR, falls back to /tmp, builds a "calvix-input-XXXXXX" template and calls mkdtemp. TearDown calls remove_all and ignores the error code. Other fixtures repeat this pattern with small differences. The file-helper and app tests use temp_directory_path instead of TMPDIR. Only the platform TempFolder fixture adds owner permissions before removal, so read-only entries left by other suites probably stay on disk. I want one shared pair of helpers in the test support area. One creates a folder from a short tag such as "input" and returns an empty string on failure. The other removes the folder, restores permissions first and ignores an empty path.

Here SetUp asserts that the returned root is not empty, which keeps the old ASSERT_NE failure behaviour. I keep the image loader waits and cache clears around the folder work unchanged. The constructor-based TempDir types cannot use ASSERT, so they report through ADD_FAILURE. The Qt config environment only sets XDG_CONFIG_HOME when a folder exists.